The generation header still declares a settings snapshot, a generation-mode enum and a reader that copies the main window's boxes into them, but runs no longer take their inputs that way. These leftovers are misleading and should go, leaving one clear source for run inputs.

Today `readSettings` copies the region prefix, the industry suffix and restricted boxes 1 to 4 into a `GenerationSettings`, and sets `bodyLength` to `bodyLengthIndex() + 2`. The caller fills in `generationMode` from the main window's radio buttons. The worker-bridge usage example no longer passes a settings copy into `runAutoMode1`. It now builds a run object from the view, the data, the shared results, a random source and the stop token. So this snapshot is probably dead. Keeping it would leave a second, unused account of what each box means, and that account would drift from the real one.

I considered keeping `readSettings` as a thin adapter. Nothing needs it, though, so I am deleting the enum, the struct and the declaration. I am also deleting the function's definition and its `ReadSettings` test. `<array>` was only there for `restrictedChars`, so it can go, while `<string>`, `<string_view>` and `<vector>` stay. I still need to check the whole project for other uses of `GenerationMode` or `GenerationSettings`, especially in the main window's mode handling, and also check for any clash with names in `generate/settings.h`. No new test is needed. A clean build, with the remaining tests passing, shows that nothing still depended on these names.